The two helpers that build zeroed, aligned arrays, MakeAlignedArray and MakeZeroPageArray, each carry their own copy of the same type check, null check and wrapping. They differ only in which allocator supplies the block. The duplication means any fix to the checks or the bad_alloc handling has to be made twice, and the two copies can drift apart. Both helpers should share one path, and their behaviour should stay exactly as it is.

Today MakeAlignedArray asks AlignedCalloc16 for count elements of sizeof(T), and MakeZeroPageArray asks AlignedZeroPages for the same. Each then runs an identical static_assert that T is trivially copyable and trivially destructible. Each throws std::bad_alloc on a null block and wraps the pointer in AlignedArray<T>. The only real difference is the allocator call. I'll pull the shared tail into a template that takes the raw block, asserts on T, throws on null and wraps it. The two public helpers then become one-line calls that pass in their allocator's result.

I could have passed the allocator in as a parameter instead. Taking the block itself is simpler, keeps the allocation visible at each call site, and avoids any function-pointer or template-callable plumbing. The static_assert still fires for both entry points, because the shared template is instantiated with the same T. Null handling stays as it is, and a block from either allocator is still released by whatever deleter AlignedArray already uses. I should check that this deleter handles AlignedZeroPages blocks as before, since nothing about it changes here. Callers see no difference, so a test only needs to confirm that both helpers still return zeroed arrays of the right length and still throw std::bad_alloc when the allocator returns null.